When a search cannot read any catalogue, for example because every catalogue is missing, damaged or lacks the columns a hit needs, the search tab still ends with "Found 0 items". That reads as a clean search with no hits. The dialogs that appear along the way show bare tags such as "search.gadget.nil" instead of a cause. I want a failed search to say so. When every searched catalogue failed and nothing was listed, the status should report the failure and the first catalogue's cause. Any dialog should name the catalogue and say what went wrong.

Today `gadget` copies the catalogue list and calls `searchCatalogue` on each entry inside a try block. A `NilObjectException` raises the box "search.gadget.nil", an `out_of_range` raises "search.gadget.out", and anything else is logged and raises "search.gadget". None of these names the catalogue or the cause. `searchCatalogue` returns nothing. It returns quietly when `connectOrReport` fails, when the item query yields no set, or when a stop is seen. When the paths result lacks name, itype or disk, it throws `NilObjectException`, and that exception becomes one of the opaque boxes. `Event_Run` then writes the "Found N items" text without knowing whether any catalogue was actually read. That is the root of the misleading "Found 0 items".

I want each catalogue to return its own outcome rather than throw. Throwing would end only that catalogue's search, and the loop already goes on to the next catalogue and keeps the hits already listed. So `searchCatalogue` will return an optional string of the form "name: the database's message", set only when its hits could not all be read. A connect failure returns the name with `db.ErrorMessage()`. A read error part-way through the rows sets the failure, but the rows already added stay. After a stop it returns nothing, because a stop is not a failure.

The missing-columns case becomes a database error like any other. It clears `items`, notes the gap through the shared first-error tracker, and is reported in the error window, so the class no longer needs `platform/Exceptions.h`. The browse step repeats the same first-error bookkeeping: the `stopped`/`failed`/`code`/`message` locals and the `noteError` lambda. Using `FirstDatabaseError` there as well keeps the two telling errors alike. The failure string reuses `error.message()`, so the status line matches the report.

In `gadget`, `everyOneFailed` starts true only if the catalogue list is non-empty, so an empty list still reads "Found 0 items". Any catalogue that returns no failure clears the flag, and the first failure is kept. The catch-all logs and beeps, and its box names the catalogue with the cause from `gfs::failureCause(std::current_exception())`. It also counts as that catalogue's failure. At the end of the pass a member holds the first failure if every catalogue failed, and is cleared otherwise. Because it is assigned every pass, a stale failure from an earlier run cannot leak into the next one.

`Event_Run` shows "Search failed: " plus that text only when the member is set and the list has no rows. A catalogue that failed part-way after listing hits therefore still leaves a count, which is true as far as it goes, since the error window already holds the report. The desktop-search pass runs after `gadget`. If it adds rows, the count probably wins, and I think that is right. The class comments describing `gadget`, `searchCatalogue` and the run's final text need updating to match.

Tests should cover these cases:
- Two catalogues that both fail to open give "Search failed: " with the first one's name and message.
- One good catalogue and one bad one give the normal count.
- A stop during the query gives no failure.
- A paths table without the disk column is reported and does not throw.
- An empty catalogue list still gives "Found 0 items".
- A read error after some rows keeps those rows and the count.